The view table record's property rows are still written as raw six-field tuples, each with its own getter adapter. This does not match the other style and table records, which are moving to the shared section/as-is row style. Rewrite the view's four rows in that style. Names, kinds and values must stay the same, so the host sees no change.

Today CFxViewTableRecordPE::Table builds four rows by hand. Each is a brace tuple carrying kGeneralAsIs, a name, a declared kind and two nullptr slots. The readers are GetWindow, GetText for getName and getCategoryName, and GetLong for isPaperspaceView. The group, line-style, text-style and table-style tables are being moved to Section(kGeneralAsIs, {...}) with AsIs<codec, Class, &member> rows, plus Direct(...) for hand-written getters. This table should follow the same pattern so there is one way to declare rows.

"Window" keeps its custom GetWindow through Direct and stays kCollection. Name and Class map to codec::Text, which should still declare kString. IsPaperSpace maps to codec::Count<>, because it was read as a long and declared kInt32.

The risk is that a codec infers a different declared kind or value than before. I still need to check that Count<> declares kInt32 and converts the bool result the way GetLong did. A test should pin each row's name, declared kind, section, and read value for a paper-space view and a model-space view.